On X11 the program's windows show a generic icon in the taskbar and window switcher, even though an icon is installed alongside the desktop entry. X11 window managers take the icon from the window itself, not from the desktop entry. Windows should carry the installed icon there. When no icon is installed, behaviour should stay as it is.

Right now main sets the organisation name and the desktop file name "example.norix.Zelquist". The desktop file name is enough on Wayland, where the compositor matches the app id to the desktop entry and takes the icon from it. X11 window managers do not do that lookup. They read the icon property on the window, and we never set one, so they fall back to a generic icon. The fix is to look up the installed icon from the theme under the same name as the desktop entry and make it the application's window icon. Every top-level window then inherits it.

I'm choosing the theme lookup over an icon compiled into resources. It picks up whatever the installation put in the icon theme, at every size, without keeping a second copy in sync. The catch is that the program can run uninstalled, from a build tree or from a prefix whose icons are not on the theme search path. In that case QIcon::fromTheme returns a null icon. I set the window icon only when the icon is non-null, so the default stays as before. This needs the QIcon include. There is little here to unit test. The check is manual: run the program under an X11 session with the program installed and confirm the taskbar shows the icon, then run it uninstalled and confirm nothing breaks.